The map chooser and the command line handle some broken map files badly. A map file or picture that is a symbolic link looping onto itself is not reported clearly: the real reason should be "its symbolic links go round in a loop". A picture standing as such a loop is not a missing picture. A folder named like a map should be reported as "a folder, not a file". A map that needs a newer program, such as #veyversion 328 against 327, should be left out of the list and named with its file and both version numbers, and the run should end normally instead of stopping the program.

Today versioncheck shows a box and then calls fatalerror with only "Veyrances version is too old". That is a program stop. It names neither the map nor the versions, so the list of maps cannot treat a newer map the way it treats other unusable ones. loadmaptext checks the size with filesize and reads with loadfile. When the open fails, it reports only "load failed", so the reason is lost. The current test expects "it is not a file" for a folder, which does not tell a folder from other kinds of non-file.

I want one set of reasons that every reader uses. The image reader tests are to expect "its symbolic links go round in a loop" and "it is a folder, not a file". loadmaptext should open the file once, fstat the open handle, and on failure report readproblem for the errno. That is better than a separate stat followed by a read, which could disagree with each other. versioncheck should build its message with the reading path and the version limit, then call failexit, so the run ends with code 1 instead of dying. The Scenario and MapGeo tests move from EXPECT_DEATH to EXPECT_EXIT with code 1.

In this test I add three cases to the unusable-and-choosable scenario. The first is loop.map, a link to itself, which must be left out with the loop reason. The second is newer.map, whose #veyversion 328 comes before its title. The version line can stand before the title, so the check must not depend on the title being read first, yet the message must still name "newer.map (Newer)". The third is looped.map, whose picture looped.tga is a self-link. The chooser reads no picture, so this map stays in the list, and the expected titles become Edge, Garbled, good.map, Looped. The folder.map expectation changes to the new wording.

Each unusable entry is also checked the existing way: named on the command line, it must end the run with the same reason. The newer.map pattern has to match the full sentence, including "has #veyversion 328, and this program reads maps up to version 327", with the parentheses escaped. The symlinks go into the maps folder next to the other files, so the fixture's cleanup should probably still handle them, which I need to check. The picture loop found at creation time is covered in the BadMaps tests, not here.